Host tests each pull process-running and scratch-directory helpers from their own places. The shape tests get them from a header under formats, and the geodesy tests have their own tool runner and temp-folder function. There should be one shared set of test helpers for running commands and holding scratch files, so every host suite uses the same code.

The shape interop test currently includes "formats/TempFolder.h" and uses kztest::TempFolder as the fixture's folder member. It also pulls kztest::RunCommand, Quote and the other helpers from its includes. The geodesy tests meanwhile call geodesytest::RunTool and geodesytest::TempFolder. So the same job, running a shell command and managing a scratch directory, is written twice under different names. I want the process helpers in "support/Process.h" and the directory helper in "support/ScratchFolder.h", both beside HostEnvironment.h under support. The class name TempFolder also collides with geodesytest's function of that name, so I am renaming it ScratchFolder.

In this file that means two new includes, a new using-declaration and the member type. The fixture should still call folder.Path, PathText and Write the same way, so only the names change and the behaviour should not. Every sibling shape test that calls the static TempFolder::Read needs the same edit. The build files probably need a look so the new support sources are compiled into every host test target.